Check boxes are drawn three different ways. The column tree draws a flat black frame, the property control draws only a sunken edge with a filled square for "checked", and buttons draw their own tick. They should all look like the same standard sunken check box with a proper tick, so the interface is consistent.

Today CColumnTreeCtrl::OnPaint fills a white box and frames it with the black stock brush. EPropCtrl::OnPaint draws a sunken edge and, for a true value, fills an inner square with black. The button path in DrawControl keeps its own DrawCheckMark tick and its own indeterminate fill in mark_colour. The cause is that each control hand-draws the box. The code already suggests a shared helper in DrawCheckMark, but the Win32 way is DrawFrameControl with DFC_BUTTON. I'll implement that in the GDI layer: a white fill, a sunken edge, and with DFCS_CHECKED either the tick or a 7x7 grey square for DFCS_BUTTON3STATE. It returns FALSE for any other part, and each control then calls it. The constants need declaring in the header as well.

The column tree test expects a Dark frame, and that no longer holds. A sunken edge uses shadow and highlight shades, and some may not count as Dark. So the frame check should count pixels in the box area that are not white, still at least 40. The interior check keeps requiring zero Dark pixels for the unchecked box.